The main window forgets two things between sessions. First, if I hide the toolbar or status bar from the View menu, both come back visible on the next start. Second, the window goes wherever its stored position says, even when that spot is no longer on any screen. That happens after unplugging a monitor or changing the display layout, and the window then opens somewhere I cannot see or reach. The bar choices should persist across restarts. A window whose saved position is off every screen should come up somewhere visible, ideally centred on the primary screen.

Today CMainWindow::CreateMenus builds the ShowToolBar and ShowStatusBar actions as checkable and checked by default. Their toggled handlers only call setVisible on m_pToolBar or m_pStatusBar, and nothing records the choice. The general options already carry m_bShowStandardBar and m_bShowStatusBar. So the fix is for each toggle to write its flag into g_pGeneralOptions, and for ShowPlaced to set both actions from those flags before the window is shown. Setting the checked state goes through the same toggled handler, so restoring a false value hides the bar and writes the flag straight back. That keeps one path for visibility and avoids a second copy of the logic. I guard on g_pGeneralOptions being null, since the window may exist without options in some setups. Whether the flags actually reach the profile on exit depends on how the options object is saved. That still needs a look, but it probably already happens alongside the placement values.

For placement, ShowPlaced currently resizes when both stored sizes are positive and then calls move with the raw stored X and Y. The existing comment even says the position is taken as it is. That is the cause of the lost window. I add a static helper, OnSomeScreen, that takes the frame the window would occupy and returns where to put it. It walks QGuiApplication::screens() and intersects each screen's availableGeometry with the frame. If some screen shows at least kMinimumVisible pixels in both width and height (64), the stored top-left is kept. Otherwise the frame is centred on the primary screen's available geometry.

I use a visible-overlap threshold instead of "top-left lies on a screen". A window whose corner sits just off the edge but whose body is visible should stay where the user left it. A window overlapping a screen by only a few pixels cannot be grabbed, so it should not count. Using availableGeometry rather than geometry keeps taskbars out of the count. If primaryScreen() returns null, as on a headless start, I return the stored position unchanged rather than invent one.

Order matters. The frame passed to OnSomeScreen uses size() after the resize, so the overlap test sees the real extent. m_normalGeometry is still taken from pos() and size() afterwards, so a corrected position is what gets stored on exit. The unplaced case, where all four values are -1, is untouched. So are the maximized and full-screen branches that follow, which matters because maximizing on a correct screen depends on the position being sane first. The header needs the declaration and the constant, and the source file needs the includes for QGuiApplication and QScreen.

A test should store a position far off every screen, such as X of 100000 and Y of -100000 with a 400 by 300 size and neither maximized nor full-screen. It should then check that the window's geometry centre lies inside the primary screen's available geometry. Another test should pin the bars: turn them off, restart, and expect the actions unchecked and the bars hidden. The existing placement-restore test should still pass, confirming that on-screen positions are kept exactly.